The rule classes in the browser code still carry a leading "T" prefix: TRendererCrashPolicy, TOpenerGate with its TVerdict, TPageDialogGate, and TLoadEndRules. The rest of the code does not use that prefix. Drop it so the names follow the project's usual style and read cleanly at call sites and in tests. Behaviour must not change.

In this file, TRendererCrashPolicy::OnCrash and TakePlannedReload are defined as members of the T-prefixed class. Renaming the class means changing both qualified definitions to RendererCrashPolicy. The logic stays exactly as it is: the quiet-window forgiveness against kWindow, the returned delay, and the planned_/overtaken_ bookkeeping. The header's class declaration has to change in step. So do every user: CrashRecovery holds a policy_ member and calls RendererCrashPolicy::Clock::now(), and the tests build the policy and its Clock::time_point values.

I am doing the rename across all the sibling rule types at once rather than piecemeal, so the convention ends up uniform. That means OpenerGate with its nested Verdict, PageDialogGate, whose files also move to match the class name and whose include path changes, and the type the tests use as LoadEndRules. This is a pure rename, so no new test logic is needed. The existing RendererCrashPolicy, OpenerGate and LoadEndRules tests compiling and passing is the check. I still need a search for any leftover T-prefixed references, including the old PageDialogRule.h include.